The plug-in loader's tests only cover a few refusals, and several host-side guarantees that plug-in authors depend on are not checked at all. Nothing confirms that ClosePlugin runs exactly once, and only after InitPlugin succeeded. Nothing covers the order of library shutdown against the VM, the binary layout of the info record as a C compiler sees it, or what the host table returns for services the player lacks. Call wrappers, opt-in loader selection and the order of plug-in directory scanning are also unchecked. These behaviours need tests so that a regression breaks the suite instead of a third-party plug-in.

Today the refusal table in LoaderRefusesBadPluginsWithTheirCodes checks kits such as kitnewer, native, kitmismatch and kitunknown, plus a missing file, against an error code and a fragment of the message. Two refusals are missing. One is a plug-in that declares an ABI kind the player does not accept; it should give ERR_LOADPLUGIN naming the file. The other is a display adapter that declares the main-loop extension but does not export it; it should give ERR_PLUGINSYMBOL naming AdapterMainLoop. The kit source needs an optional KIT_ABI that sets abiKind so a build can produce the first case.

The harder part is the lifecycle. I need to count how often ClosePlugin and the library-free hook run. Once the loader refuses a plug-in it probably dlcloses it, so a counter inside the kit would disappear with it. I will keep my own dlopen reference in a small RAII holder and read exported counters, KitClosePluginCalls and KitFreeLibraryCalls, through it. That is simpler than a callback into the test binary, and it does not require the kit to know about gtest. The rule I want to pin down is this: every kit refused after a successful InitPlugin gets exactly one ClosePlugin, and kitinitfails gets none. For a library plug-in, freeing library plug-ins happens once even if called twice, and leaves ClosePlugin at zero. The later unload then calls ClosePlugin once, empties qxPluginList, and removes the "plugin" entry from qxLibraryNames, which would otherwise point into unloaded memory.

Layout has to agree with what a C compiler produces for plug-ins. I will have the kit report sizeof and a few offsetof values of the info record. I will also fix the offsets that are stable by contract: version at 4, revision at 8, name at 16, and explicitOnly right after 32 extension words. Selected sits four bytes before entry, entry holds 139 pointers, and the handle's library field is at 16. Orderings I am less sure of, such as abiKind before disabled, I will express as less-than comparisons rather than exact numbers.

For the host table, slots for services the player does not carry must answer with a clear failure rather than crash. The test calls them with null arguments and expects null, zero, non-zero, -1, ERR_SETADAPTER or ERR_FINDDISPLAY as appropriate. Each built-in font pointer must be null exactly when its size is zero. Separately, kitlibs drives the VM, FreeType, JPEG and the locale queries through the table, and its locale answers must match qxGetLanguage, qxGetLocaleCountry and qxGetTimeZone.

Call wrappers, system slots 21 to 26, need their semantics fixed. Watching the same handler twice keeps it once. When two wrappers watch a handler, the first claims the call, disabling it passes the call to the next, and freeing that one restores the plain handler. An error raised while a wrapper is current reaches its error callback and clears the current wrapper. An error from an unwrapped handler does not reach it. Unload frees any wrappers that remain.

Scanning has two edge cases. A loader with extension bit 1 joins its capability list only when named in a loader list. Naming is case-insensitive, other words in the list are ignored, repeats do not double the entry, and a disabled plug-in is not selected. For directories, the extracted linked directory comes first, then Plugins beside the program. The program's own folder is scanned only when the executable is linked, and a bare program name adds nothing. The test must reset qxLinked and qxLinkedPluginDir afterwards.